Framework events can only be handled by a blocking read on the socket, and KORVA_QUIT ends the process from inside the handler. The engine's loop needs to hand over an event it has already read whole, and to run the shutdown itself so queued messages still get out.

Today handleKorvaMsg reads an Event with receiveEvent and parses the data bytes itself. It checks the selector's length against neededBytes and copies the host address with memcpy. On KORVA_QUIT it calls quitDaemon and std::exit(0) in the middle of the switch, so the fflush and destroyEvent after it never run. That suits a blocking reader but not a loop that assembles messages without blocking. Such a loop wants the handling on its own, taking a const Event&. It also has to decide when to shut down, because the daemon now gives queued messages kQuitFlushTime before it stops.

So I split out handleKorvaEvent. It acts on the event and returns a KorvaAction, and it never exits. handleKorvaMsg stays as a thin blocking wrapper: on KorvaAction::quit it calls quitDaemon and exits. Parsing moves to readSessionEvent in session_event.h, which probably takes the selector constants with it. The header then needs Event.h for the new signature. The value channelFailed is probably for the loop, when the framework channel cannot be written; handleKorvaEvent itself never returns it.

Edge cases:
- Empty data changes nothing.
- A short event is reported and ignored.
- A member number beyond the member table is now refused too.

Tests should pin down:
- which callback each selector reaches, with the right host address;
- that short events and out-of-range numbers leave the state unchanged;
- that KORVA_QUIT returns quit instead of ending the process.